The GLES1 layer accepts GL_COMBINE as a texture environment mode but draws it as plain modulation. It also rejects every combine parameter, such as GL_COMBINE_RGB, the sources, the operands and the scales, with GL_INVALID_ENUM. Apps that mix a texture with the previous stage by alpha, or scale alpha by the constant colour, render wrongly. Real GL_COMBINE is wanted, per unit and for colour and alpha, so that layered effects can be done in one textured pass.

Today texEnv maps GL_COMBINE to TexEnv::Modulate and prints a one-time notice. Any pname other than GL_TEXTURE_ENV_MODE and the env colour gets GL_INVALID_ENUM, so no combine state exists anywhere. I will give each TextureUnit the combine function, the three sources and the three operands, and a scale, each kept separately for colour and for alpha. The defaults are GL's: modulate, texture/previous/constant, and source colour or alpha operands. Unknown pnames go to a new combineParameter, which validates each value. For example, DOT3 is refused for the alpha function, and the stored state must stay unchanged when a value is refused. The shader key carries the packed combine bits, so every distinct setup gets its own program. GL_BLEND still falls back to modulate.

Combine can read GL_CONSTANT, and the batching that joins draws sharing a program does not notice a change in a uniform. So the batch must remember the env colours its program was given, for the units the key reads a constant on. A draw joins only if those colours still match, and a fresh batch sets u_envColorN. A test should drive three units: ADD on the second, and on the third an INTERPOLATE by the previous alpha, with alpha taken from the constant. It should also check that the refused DOT3 alpha leaves GL_COMBINE_RGB as it was.